The dock's edge travels through the controller, the window interface, the settings and the tests as a bare int (0 left, 1 top, 2 right, 3 bottom). Any integer is accepted, so an unknown value can reach docking code. Callers have to clamp it themselves with KnownEdgeOrTop. The edge should be a proper type that only holds the four edges, so these mistakes are caught at compile time.

Right now DockController::Start and SetEdge take an int and store it in m_nEdge, which defaults to kEdgeTop. LayoutStrip on the window interface also takes an int edge, and BarSettings::edge is an int defaulting to 1. CpebbleCALWnd::Create has to wrap s.edge in KnownEdgeOrTop before calling Start, because nothing stops an out-of-range number. I will switch to a scoped Edge enum from core/dock/edge.hpp. The other option is to keep int and validate everywhere, which is the pattern the code is drifting toward, and it is fragile. With the enum, the settings layer turns the stored code into an Edge when it reads, so an unknown code comes out as the top edge. The window can then pass s.edge straight through.

The rest has to follow: the header declarations, m_nEdge (now Edge::kTop), LayoutStrip in the interface, the window and the fake, EdgeBetweenMonitors callers, and the tests. The tests should use Edge::kLeft and the other named edges. Where a test loops over numeric codes, it converts them with EdgeFromCode and prints failures with the code itself; where it loops over Edge values, it prints them with EdgeCode. The tests should pin down that each edge yields the right rect and reservation, and that LayoutStrip gets IsHorizontalEdge together with the edge. They should also check that the settings round-trip Edge::kRight.